File names that the system hands us are not always valid UTF-8. A Latin-1 name like "café.txt" saved by an older tool, or a name that contains a backslash, gets mangled on the way in. Invalid bytes turn into U+FFFD, and a backslash is read as a separator. Such a file then cannot be opened, deleted or listed again under its real name. Names and paths that come from the system should survive a round trip into our UTF-16 strings and back byte for byte. Ordinary text should keep its current behaviour so that logs stay valid UTF-8.

Today ToUtf8 and FromUtf8 each take only a source and a length. Convert sizes the result with Utf8::EncodedLength or Utf8::DecodedLength, checks the count (the encoded length goes through Text_CheckedInt32 with room for the terminator), puts the result either in the inline buffer or on the string heap, and then calls Utf8::Encode or Utf8::Decode. That codec is lossy by design: invalid bytes become replacement characters. It is the right codec for text. For a file name coming back from a folder listing or from the current folder, though, the original bytes are gone, and any path built from that name points at something else. A backslash in a name is also a problem, because the framework would treat it as a separator.

The codec needs a second form for system names. Undecodable bytes, and the backslash, are escaped as lone low surrogates in the form 0xDC00 plus the byte, and only those escapes are turned back into bytes. I don't want to change the default behaviour of Encode or Decode, because every log line and UI string goes through them. A separate converter class would duplicate the buffer handling. The better fit is to give the existing converters a TextForm, defaulting to kText, store it on the object, and branch in Convert between the existing calls and the system-name variants, for both the length and the encode or decode step. Existing callers compile unchanged. Callers such as ReadFolder and ReadWorkingDirectory opt in explicitly.

The sizing has to stay correct in both forms. An escape becomes a single byte on encode, not a three-byte replacement character, so the encoded length must come from the system-name function. Going through Text_CheckedInt32 with the +1 still keeps the allocation from wrapping. On decode, one unit per byte still bounds the count, so the 32-bit assumption holds. The reverse direction matters just as much. A stray surrogate in text from elsewhere, say 0xDC2F or 0xDC00, must not become a '/' or a NUL in a path. Only escapes of bytes the decoder itself would escape should turn into bytes. Everything else becomes U+FFFD.

The tests should pin down round trips for plain ASCII, valid UTF-8 including a four-byte character, a Latin-1 byte, a backslash, a truncated sequence, the encoded form of an escape surrogate, and overlong or 0xFF bytes. They should also show that foreign lone surrogates encode to U+FFFD in the system form, and that plain text encodes escapes as U+FFFD too. The listing code and the working-directory reader need to pass the new form, and other places that hand paths to the system probably need a look as well.